The test fixture for exchange calculations has no way to exercise the nutrient ratio readings (EneRate, W_EasyCalc, SMPP63). Its food master lacks the fat, carbohydrate and fatty-acid columns those queries read. It also lacks the energy-factor table and the saved queries themselves. Tests therefore cannot check that ratios computed directly from the read rows match what the queries return, bit for bit. The fixture should be able to set all of this up on request.

ExchangeFixture builds a zmst food master and w_CalcData rows through add(), and properties() reads back the nutrition properties. Nothing in it gives zmst the columns Lip, Car, Sat, Mon, Pol, Pn6 and Pn3. Nothing creates IBNutritionPropertysBase with its ForEnergy factors or saves the EneRate, W_EasyCalc and SMPP63 queries. Meanwhile readNutrientRatioValues is meant to compute these ratios from the window's one reading when ratiosFromRows() allows it. That path needs tests that compare it against the queries, and the fixture is where the data for those tests belongs.

I am adding an opt-in method, addRatioQueries, rather than putting this in the constructor, so existing tests keep their schema unchanged. It alters zmst to add the seven REAL columns. It fills them for PecNo 1 through 4 with plausible values, and PecNo 4 is all zero except carbohydrate, so a zero-fat food is covered. It creates the energy-factor table with ProEne 4, Lip 9 and Car 4. It saves the three queries in order from 10 upward, using shippedQueryText with kColumns so the SQL is the shipped text, not a hand copy. Reusing that text matters because the promise is bit-identical results.

I still need to check that ord 10 does not collide with the orders already used by saved queries in the fixture. I also need to check that the kColumns and shippedQueryText signatures fit this use. Tests should call this method, run both paths, and compare grainEnergy, animalProtein and the five fatty-acid figures bit for bit. They should include a food whose fat is zero and the empty-SMPP63 case.